Restoring from the remote server ignores the FTP security settings. Backups that upload over TLS with a pinned server certificate still download their archive chain over plain FTP during restore. Restore should connect with the same encryption and certificate pinning that the job's options specify.

In ServerChain, when a restore line needs archives from the server, I build a TServerSource from the job options. It currently carries only the host, user, password and the passive-mode flag, then goes to DownloadChain. The options now carry an FTP security integer and a certificate text, and DownloadChain is being taught to copy them into the FTP client's UseTls and PinnedFingerprint fields. The restore path never fills them in, so a TLS-only server would refuse the connection or be reached unencrypted. I extend the brace initialiser with options.FtpSecurity() != 0 and options.FtpCertificate(). That follows the same nonzero-means-on convention already used for PassiveMode.

I initialise the struct instead of setting fields afterwards, so the argument order must match the new member order in TServerSource. That struct still needs a look. An empty certificate string should probably mean no pinning, and that depends on how the FTP client treats an empty fingerprint. A test should build options with security enabled and a fingerprint, run ServerChain against a stub, and check that Tls and Certificate arrive intact. With security at zero it should check that the plain path is unchanged.